The adif command prints error messages that pass outside text straight to stderr: an unknown option, a file name, a value taken from a log. If that text holds escape sequences or other control characters, the terminal acts on them, for example by clearing the screen or retitling the window. Error messages should show such characters as visible glyphs, the same way cell text is already shown.

Today, error lines are built in three places by joining kProgram, ": ", the message and a newline. One is Run::Fail; the other two are the usage-error path after ParseAdifArguments and the CheckDestinations failure in RunAdifCommand. The message goes out raw. The problem text often quotes what the user typed, so an argument like "--bogus" followed by an OSC sequence reaches the terminal unchanged. Cell output already goes through platform::AppendShownStreamText, which renders controls as the screen's glyph. Error output should use the same rule, not a second escaping scheme.

I'll add a small helper in the anonymous namespace next to AppendCell. It writes the program prefix, passes only the message through AppendShownStreamText, and appends the newline itself. The newline has to stay outside the shown text so it is not turned into a glyph. The same goes for the fixed kSynopsis and "Try quorvane-adif --help" lines: they are our own text, so they are added after the helper's output, not passed through it. I'll route all three sites through the helper, so no caller can forget. A test should run an unknown option carrying ESC and BEL, and a --cty path containing an ESC, and assert that stderr contains neither byte while the exit code is still not kAdifExitOk.